Aligning a long series of images uses memory that grows with the number of images. The tree of triangles built for the reference image depends on the triangle stage of every image, because the reference is not known until the index calculator has run. As a result, every image's triangles are held at once until the reference's tree is built. A long series should instead need memory roughly in proportion to the images being processed at the same time, not to the length of the whole series, and the alignment result should be the same as before.

Today DynamicKDTreeOperation takes a vector of source operations, one per image, and adds each one as a dependency along with the TargetIndexCalculator. In calculateResult it reads the calculator's index and builds the tree from that source's result. The cost is that the operation cannot run until every source has finished, and each source keeps its vector of elements alive until then. For stars that may be acceptable, but each image's constellations are far larger, and the driver builds the triangle tree this way. So all triangles of the series end up held at once.

The option the code itself suggests is to depend on every source only to pick one of them, and that option is what causes the problem. Instead I will add a second constructor that takes an ElementMaker, a function from index to std::expected<vector<Element>, TransformError>, and depends on the calculator only. When a maker is set, calculateResult calls it with the index and builds the tree from what it returns. The existing path reads from the source instead. Both paths share one private static treeOf, which keeps the current handling of an error, an empty set, and building the tree. cleanup must also clear maker_, because the closure may capture things. On the driver side, the maker locks a weak_ptr to the calculator, so the operation does not keep it alive in a cycle. It then recomputes the reference's constellations from skyStars(index), limited to triangleStarCount, and returns insufficientData if the calculator is gone. The driver also has to stop building triangleSources and reorder the queue so that each image's stages run back to back. Operation::start probably needs to release dependencies once it has run, so that finished results are actually freed.

Edge cases: an index out of range is still checked on the source path but not on the maker path, so the maker has to handle any index it is given. If the calculator is missing, the result is still nullopt. A test should pin down that a finished operation drops its dependencies and that earlier operations in a chain expire.